When the program rebuilds the dictionary, the new file keeps the old one's owner, group and mode, but any POSIX access control list on the old file is lost. Named users who were granted access, and the list's mask, disappear. The rebuilt dictionary should carry over the old file's access control list, as `cp -p` does, however the new file comes into being.

Today `BeginReplacement` creates a new file beside the target. If an old file exists, `TakeOverOwnerAndMode` gives the new file the old owner and group by `fchown`, tolerating EPERM and EINVAL, and then the whole mode by `fchmod`. Nothing reads the old file's extended attributes, so the `system.posix_acl_access` entries are dropped. The order matters. `fchmod` rewrites the list's mask, so the list has to be applied after the mode, or the mask would be clobbered. I will pass the target path into `TakeOverOwnerAndMode` and read the old list with `getxattr` on that path. I will then set it on the descriptor with `fsetxattr`, and ignore ENOTSUP and EPERM, because some filesystems have no lists and some callers may not set them. All of this sits behind `ANAGRAM_HAVE_XATTR` so that builds without `sys/xattr.h` still compile. That probably needs a build-side check that still needs a look. The in-place rewrite path keeps the old inode, so its list should survive without any help.

The test loops over `kBuilders` so both ways the new file starts are covered. It applies `setfacl` with a named user, an emptied group entry and a mask, and skips when `setfacl` fails. It compares `getfacl -c` output before and after the run, and also confirms that the named-user entry really was present, so a trivially equal listing cannot pass.